Typing a port name that is already in the port list into the combo's edit field and pressing Enter should behave exactly like clicking Open. It should try that typed port once, report any failure under that name, and leave the typed text in place. Nothing checks this today.

When the user selects the edit text and types over it, the combo's list no longer has a selection, even though the typed name, COM2, matches a listed entry. That is the risky case. An Enter handler that reads the current index, or that fires both for the line edit and for a default button, could open the previously selected port, do nothing, or run twice. The existing test only covers Enter in an edit field toggling the connection without closing the dialog. onOpenClose builds its failure message from portText, so it should already use the typed text. This needs a regression test.

The test links a second PtyPeer into portDir() as COM2, types the name, and presses Return. It then removes the link so it does not leak into later tests. It should check that exactly one message box appears, so the open is attempted once. That box's text should be "open fail" and its title "COM2", which shows the typed name was used rather than another entry. It should also check that state.portOpen stays false and that the combo still shows COM2 afterwards. Enter must not reset or reselect the text.